The window is hard to use with a screen reader. Only the options frame carries an accessible name. The count list, the Clear button, the sign labels, the result box and the small hidden square announce nothing useful. Worse, each row's label box and value selector cannot be told apart from the other rows. Every control should get a meaningful accessible name, and a description where one helps. The row controls should be named after the label their row currently shows, and those names must follow the label whenever a different count is chosen.

Right now `createControls` sets an accessible name on `Frame1` only, taken from `layout::kFrame1Caption`. The comment there explains that the frame draws neither border nor caption. Nothing else gets a name or description. The radio buttons and the push button at least expose their visible text. `List2`, the `Label1` sign labels, `Text1[0]` and the per-row `List1` selectors expose nothing that tells a user what they are for. `Label1[kRowSlots]` has a tooltip but no name. The row label boxes `Text2[i]` have their text written in two places: once in `createControls` with `rowLabel(0, ...)`, and again in `List2_Click` with `rowLabel(countIndex, row)`.

Fixed controls can take a fixed name and description. I'll keep those strings in the layout side as a pair per control (`layout::Accessible` with `name` and `description`). A small file-local `describe` helper then applies both, so each control needs one call. The frame moves from its caption to `kFrameAccessible`, and the comment no longer claims the caption names the group. Whether `kFrame1Caption` is still used anywhere else needs a look before anything is done with it. Each option gets its own entry, `kOptionAccessible[i]`, because the options differ. The easter square takes its tooltip text as its name, which keeps a single string for both.

The row controls are the real issue. A name like "selector" is useless when several rows exist, so the name has to carry the row's label. That label changes whenever a count is picked. If I set names next to each of the two `setText` calls, the text and the names could drift apart later. Instead I'll add a member `setRowLabel(int row, std::string_view label)`. It writes the text into `Text2[i]` and sets the accessible names of both `Text2[i]` and `List1[i]` from a prefix plus the label. Both the initial fill and `List2_Click` will go through it. The descriptions of these controls don't depend on the label, so they are set once at creation.

Ordering matters. The initial label write currently happens before `List1[i]` exists. Since `setRowLabel` touches `List1[i]`, that call has to move below the selector's creation, and the explanatory comment about the three-variable labels moves with it. The rule itself stays as before. The first rows get their own labels while `row < rowLabelCount(0)`, and the rest get row 0's label. The hidden rows beyond `lastRowFromLabelTable(0)` are named after that label too.

An edge case is `List2_Click`, which updates only rows up to `lastRow`. Rows it leaves hidden keep the names from their last label. Hidden widgets probably aren't presented by assistive tools, so this seems acceptable, but the names always match the visible text either way. The header needs the new private declaration, and the layout side needs the new constants: the accessible pairs, the description strings and the two name prefixes.

A test should pin down several things. After construction, each visible row's label box and selector carry an accessible name made of the respective prefix followed by that row's label. After a count is selected in `List2`, the shown rows' names change to the new labels together with their text. The fixed controls, `Frame1`, each option, the Clear button, `List2`, the sign labels and the result box, should have the expected non-empty names and descriptions. The easter square's accessible name should equal its tooltip.